Many test names in the suite are whole sentences. Full names (suite, instance, case, parameter) become very long in runner output, failure reports and filter patterns, and are awkward to type when rerunning one case. I want shorter names across the suite that still say what each test checks. In the relay-word and output-relay tests, this covers the parameterised test, one of its case names, and the channel-one fixture test. The assertions themselves stay the same.

In this file, RelayWordTable's parameterised test is called LowByteFromTheChannelsSwitchByteRelayBitsAndStrobeClear. The full name is built from the Cases prefix, that test name and each row's name, which the name generator lambda takes from row.param.name. One row is called OffLeavesTheLowContactBitOfTheSwitchByte. The OutputRelayTest fixture test is SwitchingChannelOneOffReadsBothWordsThenWritesTheWordAndItsStrobe. None of these is wrong, but long names add up and make filters clumsy. I'll shorten them to LowByteFromSwitchByteAndRelayBits, OffKeepsLowContactBit and ChannelOneOffReadsBothWordsThenWritesWordAndStrobe. Each drops the filler words, though the first also drops the strobe clear that the test pins down. I'll leave the other row names alone because they are already brief. I'm not touching the expectations, the RelayWord inputs or the fixture body, so coverage stays as it is.

The same trimming runs through the other test files. Suites parameterised on plain ints get a readable parameter name generator there too. Row names feed the generated test names, so they must stay unique within Cases and remain valid identifiers: letters, digits and underscores only, no spaces or other punctuation. The new row name meets both. Anything that refers to these tests by name, such as filter strings in scripts or CI, probably needs a look and an update. The check afterwards is that the suite builds, lists the new names without duplicates, and passes unchanged.